The source is wrapped inconsistently. Some lines run past the column limit, and others break well before it, so declarations and calls are laid out differently from file to file. Reformat the code to one consistent line width so that it reads uniformly and later changes produce clean, small diffs. Behaviour must not change.

In `read_models` the signature breaks before `fastest_half_space` even though it would fit on the first line. The `entries.push_back` call splits its brace initialiser across two lines when it could sit on one continuation line. Elsewhere the opposite problem shows up: the `snprintf` line in `Progress::tick` and the `FileRefusal` throw in `read_model96` run well past the limit. It looks like a formatter with a wider column limit, probably 120, was never applied across the project. I'll run it over every file rather than touch lines by hand, so the whole tree settles on one layout.

Only whitespace and line breaks should move. Tokens, argument order, string literals and comments stay exactly as they are. The aligned comment block in `ModelRecord` and the column table in `run_kernels` just get realigned. No new tests are needed. The existing suite should pass unchanged, and comparing the token streams before and after, or running a format check in CI, would confirm nothing changed but layout.